Combo boxes that fill their history rows lazily swap in their own list model as soon as they are set up. The box should keep whatever text and items callers give it until the user first focuses, clicks or scrolls it. The first fill should keep that text and should not fire change notifications.

Today the LazyRows constructor replaces the box's model with an empty QStringListModel and then waits for FocusIn, MouseButtonPress or Wheel before calling redraw(m_box->currentText()). Because the model is swapped so early, anything the caller does to the box afterwards works against an empty list model instead of the box's normal one. That probably makes setting an initial value awkward, and it means the swap happens for every box even if the user never opens it.

I want to leave the default model alone until the first fill. At that point I read currentText() first, because replacing the model resets the current index and can lose the text. I do the setModel call under a QSignalBlocker so listeners do not see a spurious index or text change. Then I pass the saved text to redraw. The blocker stays scoped to the swap only, so redraw's own behaviour stays as it is.

The old default model is owned by the box, so Qt should probably delete it on replacement; that still needs a check. A test should cover two things. Before any interaction, the box keeps the caller's text and items. After a focus event, the rows are filled, the text is unchanged, and no currentTextChanged signal comes from the swap itself.